Only the desktop application guards against a second copy of itself. `glinter --headless` starts next to a running desktop application, and two `--headless` runs start side by side. The two monitors then write the same files and send every alert twice. I want one monitor per session, whichever kind starts first. A second desktop application should still ask the first to show its panel and exit. Any other second monitor should say in one line on stderr what is already running and exit with 3. `--check` must keep running beside either.

Today the desktop application takes an instance lock in the runtime directory, and a second desktop application hands over to it. `--headless` takes no lock at all. In the headless entry point I plan to claim the same lock with a headless kind. If the claim is taken, it prints "glinter: Glinter is already running (process N) and only one may watch the services…" and returns the cannot-run exit code. If the lock cannot be made at all, it warns and carries on, because two monitors are better than none. The desktop side also has to refuse when `--headless` holds the lock. Its line should name the holder as "glinter --headless is already running (process …", and it should end with the same code rather than try a handover that cannot work. That desktop path still needs writing and checking.

The headless exit code `kListenFailed` stops describing what it means once a taken lock also returns it. I will rename it to `kCannotRun` and update every caller, including the `--metrics-listen` argument checks in main. Its value stays put, and the test expects 3. I also want the claim to come before the metrics listener starts, so that a refused second run touches nothing.

The test helper `run` currently gives each spawned `glinter` its own fresh temporary `XDG_RUNTIME_DIR`. A child process could therefore never meet the lock taken by an in-process `DesktopApp`. I will split out an `environment()` builder that points `XDG_RUNTIME_DIR` at the fixture's shared `m_runtime`, and overload `run` to accept a prepared environment. Sharing the directory means any existing test that spawns `glinter` while an in-process app is running would now collide with it. I still need to go over the other uses of `run` for that. I will also point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so that a child never reaches the session bus of whoever runs the tests.

The old `secondInstanceShowsTheFirstsPanel` test mixed two claims, so I will split it. The crash-leftovers part becomes its own test: a stale socket file and a lock naming a dead pid on this host must not stop a desktop app from reaching `Running`. The handover part moves into a data-driven `oneMonitorPerSession` test covering five rows. Two desktop apps give exit 0 and one panel shown. `--headless` after the desktop gives 3. The desktop after `--headless` gives 3 with the headless wording. Two `--headless` give 3. `--check` beside `--headless` gives 0 and no "already running".

For a refusal, the test checks the stderr prefix and exactly one newline, so the message stays a single line. Apart from the two-desktop row, `m_panelShown` must stay 0, which guards against a refused run poking the first one's panel.

The headless-first rows need a real process. Each row gets a temporary home whose `XDG_DATA_HOME` holds a services list with one website service on the fake server's `/up` route. I wait up to 20 seconds for "watching" on the first process's stdout, so the lock is certainly held before the second run starts. Afterwards I terminate that process and require a clean exit 0, which also checks that termination releases things properly. The `--check` row reaches the same list through `--services`, with a `%1` placeholder substituted. All processes run offscreen, so nothing needs a display.